In several sources, and in this end-to-end window test, the include of "sitedefs/program_definitions.h" sits out of alphabetical order, and some long calls break at odd points. The files should read as the project's formatter leaves them, so formatting checks stay clean and reviews show only real changes.

In this test, "sitedefs/program_definitions.h" is the first entry in the block of project includes, ahead of "app/…", "config/…" and "e2e_support.h". The rest of that block is sorted, so the header belongs after "fixture_sites.h" and before "sites/magnet_site.h". In openWindow, the MainWindow construction has the ReadSiteAddresses argument and the start of the launcher lambda on one line. The lambda should start on its own line instead, with the closing braces left where they are. Neither edit changes what the code does. The include move is harmless because the header is still included, so its declarations stay available before use.

The same reordering and rewrapping is needed in the other test and tool sources that have this include out of place in their blocks, including the makeWindow factory and the CheckRun constructor. No new test is needed. The existing end-to-end test should build and pass unchanged, and a formatter run afterward should report nothing left to fix.